When a batch run is given an --out folder that does not exist or cannot be written to, nothing says so up front. Each file's fix or conversion then probably fails later with a less helpful error, or is not clearly counted as a problem. For every file, the tool should state plainly that the output folder is missing or not writable, naming the folder and the reason. It should then write nothing for that file and count it as a problem. Check-only runs write nothing, so they should be unaffected.

Today BatchRun prints the check line for each source and then goes straight into the per-mode switch. Nothing looks at whether the --out directory held by BatchOutputs is usable. The only output guards I can see are the "another source" and "written before" messages, so a bad --out folder probably surfaces only as a write failure deep in the fix path. I want a single query on BatchOutputs, out_dir_problem, that returns an optional message. It returns nothing when there is no --out, or when check_writable_directory on the converted path succeeds. Otherwise it picks the "missing" or "not writable" wording from the DirectoryFault, and fills in the folder name plus the underlying error, both made displayable. An empty out_dir is shown as "." so the line never ends up with a blank path.

BatchRun calls this after write_check_line, and only when the mode is not Check. That way the diagnosis is still reported, and pure checking is never blocked by an output problem. When there is a problem, the message is printed and the function returns true, so the file counts as a problem and writes nothing. I re-check the folder for every file instead of once at startup, because its state can change during the run. It also keeps the reporting per file, which fits the rest of the output. I still need to confirm that check_writable_directory and DirectoryFault exist and behave as I expect. Tests should cover a missing folder, a read-only folder, an empty --out, and Check mode with a bad folder, where there should be no message and no added problem.